Tolvane's single-instance handling only works on Linux. The main program keeps a raw socket descriptor and expects the "show the window again" callback to run on the GUI thread. Tolvane is being ported to Windows, so this needs to change. A second start should still hand off to the running copy there, and that copy should bring its main window back from the right thread, without crashing if a request arrives late.

Today main() calls claim_single_instance, copies claim.listen_fd into the global instance_socket, and OnInit passes that int to listen_for_instance_requests. The callback calls bring_main_window_back(running_context->main_window) directly. That only works because the Linux listener runs on GLib sources in the main loop. A bare int cannot represent a Windows claim. On Windows the listener will probably run on its own thread, so touching a wxWindow from the callback would be wrong there.

I'll keep the whole InstanceClaim as a global and assign it in main(). The claim now carries the name and a `held` value, and listen_for_instance_requests takes the claim itself. That fits release_instance_claim, which also works on the claim. Inside the callback I route the work through wxTheApp->CallAfter, so on every platform the window is shown from the main loop. The deferred lambda checks running_context for null, because a request queued during shutdown could run after the context is gone. On Linux this adds one event-loop hop, which costs nothing that matters.

The other side needs a look: where instance_claim gets released at exit, and whether the Windows listener is stopped before wxTheApp goes away. A test should confirm that a second start still makes the first one show its window exactly once.